Every normalized output is measured for loudness (and true peak when a ceiling is set) while it is written. That costs a full meter run per file. Usually it is redundant: when the output is the input with a constant gain, and the written format holds the values faithfully, the output's reading is just the input's reading shifted by that gain. The output should be measured only when that may not hold. When it is measured, the reading should reflect the file as a reader gets it back. The reported output figures must stay correct.

Today OutputFile always owns a LoudnessMeter, built in its constructor from the channel count, sample rate and MeterParts. write() feeds every quantized block into it, and reading() simply returns the meter's reading. normalizeFile then copies that reading into outcome.output. So the output is metered in full even when the caller already knows what the answer is from the input meter plus the planned gain.

I'll make the metering optional. The constructor takes std::optional<MeterParts> and creates the meter, now held in a unique_ptr, only when parts are given. write() adds to it only if it exists. reading() returns std::optional<LoudnessReading> and gives nullopt when nothing was measured. The header comment should say this.

I also want a free function, measureFile, for the fallback case. It reopens the finished file with SoundFileReader, reads it back in blocks of 16384 frames, and runs a fresh LoudnessMeter over it. This is deliberately separate from the writer. The reason to measure at all in the derived case is that the gain assumption failed: clipping happened, or the gain check found no constant gain. In that situation what matters is what is actually stored in the file.

The caller decides which path to take. When the format keeps the peak-after-gain values near, it skips the in-write meter. After commit it then either derives the reading via readingWithGain, if the gain was constant and nothing clipped, or falls back to measureFile. One edge case is a zero-frame file: the read loop ends at once and the meter reports its empty reading. Tests should cover three things. An unmeasured OutputFile returns nullopt from reading(). measureFile matches an in-write measurement of the same data. And a clipped or non-constant-gain output falls back to a real measurement.